The logarithm always runs its full fast path before it can return, even for arguments where a cheaper computation would already round correctly. It should try a cheaper first stage and keep the existing fast and accurate paths as fallbacks, so common calls get faster.

Today `rounded<hasLow>` calls `logFast` and returns its result when `roundedWithin` says that `logFastRelativeBound` times |hi| cannot change the rounding. Otherwise it falls back to `logAccurate` and returns hi + lo. Every call therefore pays for the whole fast path. I want `logFirst<hasLow>`, which probably lives in elementary_fast.h, to be tried first. It yields a `Rounded` directly, and its value is returned when `ok` is set. The existing fast-then-accurate chain moves into a separate function marked `[[gnu::noinline]]`. Inlining it would bloat the first stage's code, and exp gets the same split with `expBehindFirstStage`.

Both the hasLow and no-low instantiations have to pass `xLow` and `kOffset` through unchanged. The shared header comment also needs to say that exp, log and log1p now have a first stage. Tests should check correct rounding on inputs that the first stage accepts and on hard cases that fall through to `logAccurate`.